Several "unsupported input" checks in the OpenQASM lowering only run when assertions are enabled. With assertions off, a multi-element index, an expression-sized qubit declaration, a non-plain assignment and similar inputs slip through silently and give wrong results. These should always be rejected with a clear error.

In extract_single_index the check that the index is a list of exactly one element sits inside an assertions_enabled() block. With assertions disabled, an index like `[0, 1]` goes straight to reading `index[0]`, and the other elements are quietly dropped. Those are real user-facing limits of what we can translate, not internal invariants. So they belong to check_supported, which runs unconditionally. I keep check_assertion for true invariants. The condition itself stays the same: PyList_Check and PyList_GET_SIZE equal to 1, with the same message.

The same pattern appears in the qubit-declaration size check, in resolve_indexed_identifier, in assign_to_target_own and in visit_classical_assignment. Those move to check_supported together with this one. Where the old code computed PyObject_Size only under the guard, that computation now always runs and still propagates errors.

Tests should run with assertions disabled and confirm that a two-element or empty index raises the "Only single index is supported." error instead of translating.